The income and expense browsers list their entries through a query model shared from the data module, and that listing is slow and heavy on a long ledger. Each browser should own its listing and read rows only as the grid needs them. The rows must stay in exact listing order, newest date first and newest recorded first within a date, even with thousands of entries on one date. Seeking an entry and reading the current row must keep working.

Today `FormCreate` clears the data module's model picked through `twin_.model` and hands it to the grid. `dtp2Change` then calls `entries::listEntries`, which builds the filtered SELECT (kind, optional date range, category and subcategory, ordered by 日期 DESC, id DESC), prepares a scrollable query and sets it on a `QSqlQueryModel`. That model probably keeps the whole result behind a live cursor and caches what it has fetched. I want a list model of the browser's own that reads keys in chunks and rows in pages. So `listEntries` and its `QSqlQueryModel` declaration go away, and the dialog creates the new model once in `buildForm` and sets it on `dbgrdh`. I give it the object name qrysr or qryzc by kind, because something probably still looks the listing up by that name. I need to check that.

A model that reads on demand may not answer `record(row)` with values, so the grid can no longer match rows through a record predicate. `FooterGrid::seekRow` should take a field name and a value and compare `data(..., Qt::EditRole)` at that column, still fetching more as it walks. If the field is unknown, the walk doesn't run and it falls back to the first row. `currentRecord` should fill the empty record through `data()`. `seekEntry` becomes a seek on "id". The browser test's `listedIds` helper also has to read through `data()`.

A test should insert a few thousand entries spread over a few dates. It should check that the first read returns fewer rows than the full set and that fetching to the end gives exactly the ids of the listing order. The amounts must line up so no page is shifted, the first row carries the newest date, and `clear()` leaves no rows and nothing to fetch. The grid test should also check that `currentRecord` returns the right value after a seek.